A settings file can be read and written, but the two sides use different shapes. Reading gives a contents record with its own fields: sources, destination, folder weights, limit mode, amount text and options. Writing takes a separate selection-settings structure. So every caller, the round-trip fuzzer included, copies the fields across one by one. The copy-to-folder flag also has to be worked out again from the destination at each place. What is wanted is for the text read from a file to be exactly what can be written back, with nothing converted in between. That removes the copying code that can drift apart, and it lets the round-trip fuzz check compare every field the file carries.

Right now the round-trip fuzzer has a helper, ToSettings, that copies each field of SettingsFileContents into a SelectionSettings so it can call WriteSettingsFile. It then checks the second read against the first, field by field. Folder weights come back as FolderWeight records, so the fuzzer can only compare their entryText, looping by index. It never checks copyToFolder, because the contents record does not have that field. The CLI's GatherInputs repeats the same copying and also works out copyToFolder from the destination itself.

The cause is that the file has no value type of its own. I am giving the contents one settings member, a SettingsText, which holds exactly what the file stores. It has sources, a destination, copyToFolder, plain weight entry strings, the limit mode, the amount text and the options. ReadSettingsFile fills it in and sets copyToFolder from DestinationIsPlaylist at read time. WriteSettingsFile takes the same type. Another option is to keep SelectionSettings and simply have the reader return it. But it carries parsed FolderWeight values with a path and a weight, and the reader only has the text, so it would keep filling those with placeholders. Keeping the file's type as text, and leaving parsing to later steps, is cleaner.

The fuzzer then gets simpler. It writes first->settings directly, and it writes the second read's settings again for the fixed-point check. It can now compare weightEntries whole and compare copyToFolder too. The limit-mode rule stays as it is. When the first mode is within 0 to 9, it must survive exactly. Otherwise the second read must still not be a valid mode, which IsValidMode defines as 0 to 2. An empty or missing limit line is an edge case that the reader already handles: a missing line falls back to kLimitMegabytes with no amount, and an empty line gives a mode none of the three. The third read must keep the second's limit mode.

Other code has to follow. The CLI takes the read settings whole. It now clamps a mode outside kLimitMegabytes to kLimitAll to the megabyte choice with the amount cleared, since it no longer gets that from LimitChoiceFromFile. The settings-file unit tests build a SettingsText, with copyToFolder set and plain weight entries, and check fields on the settings read back. Any remaining users of SelectionSettings with the writer probably need a look too. The tests should pin down that every SettingsText field survives a write and read, copyToFolder included, and that the file reaches a fixed point after one rewrite.